Completing a multipart upload today copies every part's bytes into one new object file. For large objects that means completion takes as long as rewriting the whole upload and temporarily needs twice the disk space. Completion should cost about the same for a tiny upload as for a huge one. The assembled object must still read correctly in full and in byte ranges that cross part boundaries. Writing a plain object to the same key must replace a multipart one, and the reverse must work too. Deleting such an object must work.

Right now `MultipartUploads::complete` opens a single staged file and calls `appendFile` once per requested part, so the cost of completing grows with the total size. Readers assume one file per object. `ObjectInfo::file` is a single path. The object handler's `FileSource` reads it with `pread`, and the download pages open an `ifstream` on it. To stop copying, the object has to become an ordered list of pieces instead of one file.

My plan is to stage a folder instead of a file. Each part is hard-linked into that folder under a zero-padded index name, so sorting the names gives the part order. If the file system refuses a hard link, I fall back to a copy. `ObjectInfo` gets a `pieces` vector in place of `file`. A shared `ObjectReader` maps an offset onto the right piece, and both `getObject` and the download handler use it instead of their own file readers. The alternative of keeping one file by concatenating more cleverly would still move every byte, so I am not taking it. `publish` now has to accept either a file or a folder and swap out whatever content was there before, in either direction. The cleanup paths switch from `remove` to `remove_all` because the staged path can now be a folder. The claimed upload folder keeps its own names, so a failed completion still restores the upload.

The test needs to cover several cases. First, a full GET of an assembled object. Second, a ranged GET that starts near the end of the first part, spans the whole second part and ends in the last part, and returns 206. Third, a PUT that replaces a multipart object with a plain one, then a second completion that replaces the plain one again, then a DELETE followed by a 404. These together check the piece offsets and the in-place replacement in both directions.